When a dialog's layout makes two child controls overlap, the one drawn later can paint over the other, so controls come out partly hidden or flicker depending on which repaints last. Overlaps should resolve predictably: the control made first should always stay whole.

CreateChild builds every control with WS_CHILD | WS_VISIBLE plus the caller's style and ex_style, at the twips place converted to pixels. Sibling clipping is off, so each child paints its whole rectangle whenever it redraws, even where it overlaps a neighbour. The result depends on paint order, not on a fixed stacking. As I understand Win32, children created earlier sit higher in the sibling Z-order. A child created later without clipping can therefore still draw over an earlier one when it repaints alone, for example on focus or text change.

I am putting WS_CLIPSIBLINGS into the base style inside CreateChild instead of asking callers to pass it. Every control goes through this one helper, so fixing it once covers all overlaps and keeps call sites unchanged. If a caller already passes the flag, OR-ing it in again does nothing. The header comment on CreateChild needs to state the new guarantee. A test should place two overlapping children and check that after one repaints on its own, the first-made child still shows over the shared area.